The remote simulator's key-test timer fires on every tick forever, even when nothing is happening, so an idle simulator keeps waking the process. The timer should go quiet once a tick can change nothing, and resume as soon as the keys are touched again.

Right now TForm2::Timer1Timer redraws when the window is visible and the picture is outdated, then calls keys_.timer_judge() and show_result(), on every tick without end. The key state lives in RemoteKeys: button states, tick_count, last_index, result_text and result_colour. If one tick leaves all of those unchanged and the picture is current, the next tick will change nothing either until something external alters the keys. So I want RemoteKeys to return a snapshot of exactly that state that can be compared for equality. The form can take a snapshot before the tick and one after, and stop the timer if nothing moved.

I could compare fields by hand in the form, but a value type with a defaulted operator== keeps the list in one place, next to the fields. Besides its include paths moving under core/, this file only needs test_state() to fill that type. It copies buttons[i].state over buttons.size() entries, which probably never exceeds kMaxButtons, though that needs checking. The form has to restart the timer from clear, command, command_clear and key_set. A test should pin down that an idle tick stops the timer and that a key change restarts it.